The movie-recording test checks that frames are offered about once per thirtieth of a second, not once per millisecond, by requiring that offered stay at most twice the encoded count plus five. That check depends on how fast the encoder keeps up. On a slow or loaded machine the encoder falls behind and drops frames, and the test fails even though the offer rate is correct. The test should check the offer rate on its own terms, so it stays reliable on any machine and still catches an offer flood.

The test starts recording with recordPictures(20) and then reads the MovieCapturer statistics. The check is stats.offered <= 2 * stats.encoded + 5. That ties the pacing claim to the encoder's throughput. When the encoder falls behind, frames land in droppedQueueFull instead of encoded, and offered can exceed twice encoded for reasons unrelated to pacing. The old comment already conceded that a slow machine may drop a few frames. What I actually want to assert is that offers never outnumber the thirtieths of a second that have passed.

So I take a timestamp just before the click with platform::monotonicMilliseconds(), which means including platform/foundation/System.h. After reading the statistics I compute how many frame periods have elapsed, using 1000.0 / MovieCapturer::kFramesPerSecond. The assertion becomes offered <= thirtiethsSinceClick + 2. I take the time after reading the statistics, so the elapsed count can only be larger than it was at the moment of the read, and that direction is safe. The slack of two covers an offer landing right at the click and rounding at the boundaries. A slow machine only lowers offered, and drops no longer matter, so this bound cannot fail falsely for either reason. A per-millisecond flood would still exceed it by a wide margin.

The failure message should report offered, the elapsed thirtieths, encoded and dropped, so a failure can be read without rerunning the test. The rest of the test stays as it is: the movie-size checks, the disabled resolution combo box, and the button caption.